The socket startup code learns whether IPv4 and IPv6 datagram sockets can be created by passing raw platform-header constants. It should express the family as the managed AddressFamily value instead. That keeps family values in one vocabulary and lets the platform layer's address-family helpers be reorganised without leaking into startup.

Right now SocketStartup fills g_supportsIPv4 and g_supportsIPv6 by calling platform::can_create_datagram_socket with platform::wsa_af_inet and platform::wsa_af_inet6 from platform/inet.h. That header is being split. The sockaddr conversion helpers and native_family/wsa_family are leaving the text-and-probe unit, and the probe now maps through winsock::linux_family, which comes from socket_values.h. So wsa_af_inet is no longer something this file should reach for. I'll include platform/inet_text.h and RozavUde/SocketEnums.h, and pass AddressFamily::InterNetwork and AddressFamily::InterNetworkV6. Those enum values are already the Winsock numbers that the probe's int parameter expects.

One thing still needs a look. If AddressFamily is a scoped enum, an implicit conversion to int won't compile, and I'd need a cast or an overload. Other includers of inet.h, such as the IPv6 helper file, need their includes switched too. A test should check that both flags come out true on a host with dual-stack support, and that an unknown family makes the probe return false.